When the directory sync that follows the rename fails during a file write, the error reads like any other write failure. A user cannot tell that the new file has already replaced the old one and may only be lost on a power cut. They might retry, or assume the old content is still there. The failure should still be fatal, but its message should say the new file is in place and may not survive a power loss.

Today `syncDirectory` runs `::fsync` on the directory and ignores EINVAL, which is the case of a file system with nothing to sync for a directory. Any other errno goes to `failIo(path, "syncDirectory", errno)`, so the message has the same shape as a failure earlier in the write. But this step comes after the rename. By then the target already holds the new bytes and the temporary file is gone. The message hides that, and it is the one thing the user needs to know. I want the write to keep failing, because durability is not assured. I only want the message to tell the truth. Rather than give `failIo` a suffix parameter for one caller, I'll throw `FatalError` directly, built from `ioFailureMessage(path, "syncDirectory", errno)` plus "; the new file is in place but may not survive a power loss". That file then needs the `Common/FatalError.hpp` include. I'll add a comment saying why this path differs.

The test has to inject a directory-sync failure, so I need a test helper, scoped to a block, that makes that fsync fail with a chosen errno. With EIO, the test should pin the full message text, that the file reads "new", and that only map.vmf is left in the directory. With EINVAL, nothing should be raised, and the same file checks should still hold.